Pressing Esc or Alt+F4 on the diagnostics property sheet does not go through the sheet's own Close command. Those keys should behave exactly like Close. With the tray icon setting on, the window hides and the program keeps running in the tray. With it off, the window ends. Neither key may get around a disabled Close or a refused close request. Users expect the keyboard to match the Close button, and today the keys can end the program when it should stay resident.

The sheet currently handles closing in closeEvent. It ignores the event when closeEnabled_ is false or onCloseRequest() declines, and otherwise lets QDialog close. Esc never reaches that path, because QDialog turns it into reject(). Alt+F4 reaches it only when the platform's window manager sends a close, not when the key is delivered to the widget. So Esc can finish the dialog with no tray check, and Alt+F4 depends on the platform. I want a single closeCommand() that checks closeEnabled_, userActionsAllowed() and onCloseRequest(), and then calls done(kIdCancel). reject() and closeEvent will both route to it, and onDialogKey will catch Alt+F4 directly. I'm not patching each entry point separately because that would leave three places to keep in agreement.

In this design closeEvent always ignores the event and then defers to closeCommand. Whether the sheet hides or ends is then decided only in onCloseRequest and the command. I also need to check how the diag sheet's onCloseRequest handles the tray-on case: the window has to hide without finishing. While I'm in the code, Ctrl+Tab page switching should respect userActionsAllowed(). The event filter should also check the receiver before looking at the event type, so events posted to non-widget objects pass through unread.

The test runs Esc and Alt+F4 against tray icon on and off. In every case the sheet must no longer be visible afterwards. QDialog::finished must fire once when the tray icon is off and not at all when it is on. The notify area should hold one icon when the program stays resident and none when it ends.